Image references in the design model, such as a part's owned image and a ship node's borrowed image, are plain ints today. That lets them be mixed up with prototype indices, counts or colours without any warning from the compiler. They should carry a distinct image-number type so such mix-ups fail to build.

Right now Part::Image and ShipNode::Image are int fields defaulting to 0, where 0 means no picture loaded or nothing drawn or hit. Next to them sit PrototypeIndex and the Child array, which are also integers. AttachPartAtSelection and SwapPartAtSelection take an int image right beside an int prototype, so swapped arguments compile silently. I want both fields to be ImageNumber, the strong type the toolkit's image calls should already accept. Its default construction has to keep the "0 = none" meaning, so a freshly appended node still compares equal to an empty ImageNumber. Adding a comment or renaming parameters would not let the compiler catch the swapped order, which is why I am going with the type.

The change spreads well past this struct. The attach and swap declarations need to take ImageNumber. The demo program's smallPart local needs the new type, and so do the loop over the arrow image constants in the screen setup and the test helper AddPart's return value. The tests should pin down three things: a new node's Image equals ImageNumber{}, an assigned ImageNumber{5} survives later appends, and Image is empty again after a clear. Any other int-to-image conversions will probably show up as compile errors that I need to chase down.